Opening a Paradox table's .DB or index file today uses a plain read-only open of whatever sits at that path. If a FIFO or device file carries the table file's name, the reader can block or read nonsense. Such entries should be refused with a clear error message instead of being read.

The BlockFile constructor now opens m_file with QIODevice::ReadOnly | QIODevice::Unbuffered. On failure it reports "apertura non riuscita: " plus errorString(). Then it trusts m_file.size() against kMinHeaderSize. Nothing checks that the path is a regular file. A FIFO named like the table makes the open wait for a writer, and a device gives a size that means nothing.

BlobFile, the lock-file reading in LockDetector, and the .MB copy in TableEditor all need the same guard. So rather than adding a stat check inline here, I'm putting it in a shared helper, openRegularFile in RegularFile.h. It takes the QFile and an error string and writes its own message, and BlockFile just passes that message to fail(). I still need to confirm the helper doesn't block on the FIFO itself, for example by checking the file type before opening. A test should put a FIFO and a directory under a table's file name and expect a prompt ParadoxError, not a hang. It should also check that ordinary tables still open.